Today the server answers 304 Not Modified whenever an If-Modified-Since date is at or after the file's modification time, even if that date lies in the future. A client with a bogus future date can keep getting 304s for a file that has since changed. Such dates should be ignored, and the full response served.

Right now conditional_answer parses session->if_modified_since with websrv_date_parse and returns 304 as soon as the result is >= st.st_mtime. A date later than the server's current time cannot be one the client actually got from us. Yet it satisfies that comparison for every file modified up to that date. So a stale cache or skewed client clock can pin the client to an old copy. The fix is to also require the parsed time to be no later than now. Only then does the 304 go out; otherwise the request falls through to the Range handling and a normal answer.

For "now" I use websrv_calendar_now from clock.h rather than calling time() directly. That keeps one source of wall-clock time and leaves it mockable, though I should confirm it returns a time_t on the calendar clock, not a monotonic one. I include ctime for time_t. I parse once into a local. A date exactly equal to now still counts as valid (<=). Tests should pin down four cases: a past date at or after mtime gives 304, a future date gives the full response, a date before mtime gives the full response, and an unparsable date behaves as before.